The Icecast configuration holds the passwords but is written with ordinary file permissions, so other accounts can read it. It should be readable by its owner only. Also, when the launcher already runs Icecast as the configured user, Icecast logs a warning that it cannot change user. That warning should go away.

Today ensureIcecastConfig writes the default configuration through a QSaveFile without setting any permissions, so the file gets the usual umask-derived mode. The launcher also hands that same file to startIcecast. When we run as root, the default includes a changeowner section. The launcher already starts Icecast as that user, so Icecast then tries to change user, cannot, and writes a warning to the log. I'll set owner read/write on the save file before the first write. In the launcher, the configuration also needs to be chowned to the run-as account and stripped of group and other rights, because older launchers left it readable by all.

For changeowner, I won't edit the user's file, since an existing configuration is never rewritten. Instead the header declares withoutChangeOwner, which re-emits the XML through a stream reader and writer and skips that element. It returns empty bytes when the XML is unreadable, and the caller turns that into an error. The launcher writes that result as a private copy named kRunningConfigName. The copy goes in the log folder, which belongs to the run-as user, so the configuration folder itself never needs a chown.

Tests should pin down four things. A fresh file has mode 0600. The stripped output drops changeowner but keeps the other content, such as the source password. A small input comes back with exactly its other elements intact. When the launcher runs as root, the copy is 0600 and is owned by Icecast's uid, and in any run the launcher log no longer contains "change user id".